The SQLite wrapper for the journal is written in a mix of styles. Some short function bodies sit on one line with their braces and others are broken out. One constructor's initializer sits on the signature line, and one ternary is wrapped by hand. Nearby sources have the same drift. The wrapper should be laid out the way the project's formatter lays it out, and behaviour must not change, so that style noise stops showing up in future reviews.

The wrapper in orb::journal has several one-line bodies: Database's destructor, lastInsertId, Statement's destructor and Statement::integer. The Statement constructor puts its db_ initializer on the signature line. Statement::text wraps its ternary with the true branch on the return line and the false branch hand-aligned under it. The other files I am touching drift in the same ways. Journal's constructors pack their initializers onto one line, the message-sending code wraps long argument lists by hand, and the benchmark keeps long lambdas on a single line. All of this looks like code written before a formatter was applied consistently, or written under different settings.

I want these sources to match what the formatter produces, not to hand-pick a style for each case. The formatter rules look like this: function bodies always expand onto their own lines, constructor initializers break before the colon with commas leading, and a long ternary breaks with its operators starting the continuation lines. The other files follow the same rules. Short case labels are pulled onto one line there, and call arguments are repacked up to the column limit. I apply the tool to every affected file rather than adjusting only this one, because otherwise the next run would undo a hand-written layout.

Nothing semantic changes. The same SQLite calls run in the same order, and text still returns an empty string when the column value is null. So no new test is needed. The existing journal tests should still pass, and a formatter check in dry-run mode should now report these files clean.